Start-up benchmarks need to know when a play of the command-line tool actually begins making sound, and today nothing tells them. I want an opt-in trace: when LUMORA_TRACE_SOUND is set to a non-empty value, the tool writes one line to stderr, "lumora: first sound at <N>", with N a monotonic timestamp in nanoseconds that a benchmark can compare with its own clock. Benchmarks will parse this line, so its form must not change. It must appear once per process, even when several files are played, and never when the variable is empty.

The play tool opens each file and hands it to a play that feeds the sound to the output stream. It already tells apart a real device from the dummy fallback and notes that fallback once on stderr, and the existing test checks exactly that. It has no way to report when the first sound goes out, so a benchmark can only guess from process start and end. The moment that matters is when sound is first handed to the output, which is deeper than the tool's main loop, probably near where the play feeds its stream.

The timestamp has to be on a clock that another process can read, so I use CLOCK_MONOTONIC in nanoseconds rather than a clock that starts at process start. If the code uses steady_clock, it needs a look to confirm that it matches CLOCK_MONOTONIC on this platform. "Once per process" must hold across files: the second file's first sound must not print again, so the flag that guards the line should be process-wide rather than per play. An empty variable means off, not on.

The test pins the contract down. Under the dummy audio driver it plays two short tones with the trace on. The line must start at the beginning of stderr or just after a newline, so that it sits on a line of its own. Its number must fall strictly between monotonic readings taken before and after the run. No further "first sound" may follow the match. A second run with LUMORA_TRACE_SOUND set but empty must print nothing of the kind. For the clock reads the test needs time.h and cstdint.